Test helpers for the quit tests need two things. When a test is parameterised by quit route, a failure prints the route as raw bytes instead of a readable name. Waiting for the program to end always waits up to 20 seconds, with no way for a test to ask for a shorter or longer deadline. Failures should name the route, and tests should be able to choose their own wait.

The shared header already has `routeName`, which turns a `Route` into text. GoogleTest does not know about it, though. When a `Route` shows up in an assertion or a parameter, gtest falls back to dumping bytes. The fix is to add a `PrintTo(Route, std::ostream*)` overload next to `routeName`, in the same namespace as the enum so lookup finds it. It just writes `routeName(route)`. That also needs `<ostream>`. I would rather do this than change each call site to use `routeName`, because gtest picks it up in assertions and parameters on its own.

`expectEnded` hard-codes 20000 ms in `waitForFinished`. I plan to make that a parameter, `deadlineMs`, defaulting to 20000, so existing callers behave exactly as before. Tests that should end quickly, or that may need longer, can then pass their own limit. The figures line and the assertion message stay as they are. A test should check that a failure message names the route, and that a custom deadline is honoured.